The viewer ignores a PDF's outline (its bookmarks), so long documents can only be navigated by page number, search or links. I want a side panel listing the outline as a tree, opened and closed by a toolbar button and by the form's public `setOutlineVisible`. Clicking an entry should jump to its page, and Back should return to where I was. While I scroll, the entry for the page being read should be marked. A document without an outline should leave the button disabled and show no panel. Double-clicking a pad or body on the sample drawing must still report that component.

The navigation tests cover links, history keys, search options, keyboard keys, tool tips, triple-click selection and failed opens, but nothing about a document outline. The view has no outline support to test yet. I am adding a tree panel to the splitter, to the left of the pages, with a checkable toolbar action beside the page buttons. The form forwards a `setOutlineVisible` slot through PdfView. This file needs to pin that behaviour down from the form's side, the way a user of PdfViewForm would see it.

For the positive case I build six numbered pages and give the TestPdf an outline of three top-level entries, one of which has two sections. Whether the TestPdf helper already writes outlines still needs a look; it probably needs an `outline` member that serialises nested entries. The pages in that data are 0-based, while the page box is 1-based, so "Section 1.2" at 3 must land on page 4. I find the tree by the object name `tvwOutline` and the action through `parts.action("actOutline")`. Then I check that the action is enabled once a document with an outline opens and that the panel starts hidden. Showing it must give three top-level rows, with "Chapter 1" reporting children. I use QTRY_COMPARE for the child count after expanding, because the model may well fill children lazily, and I don't want the test tied to when that happens.

To trigger navigation I emit the tree's `clicked` signal directly rather than synthesising a mouse click. That keeps the test independent of row geometry and tests exactly the connection the panel relies on. After the jump the page box must read 4 and the viewport top must sit within kScrollTolerance of pageTop(4). Then `goBack` must return to page 1, which proves the outline jump goes through the same history recording as link jumps.

The highlighting has a real edge case. Page 5 has no entry of its own, so the marked entry must stay on "Section 1.2", the last entry starting at or before the page. It must not fall back to the parent chapter or to nothing. Page 3 must mark the nested "Section 1.1", and page 6 "Appendix". Hiding the panel through the slot must also uncheck the action, since the slot works by setting the action's checked state.

The negative case opens a two-page document with no outline. There the action must be disabled, and asking for the panel must still leave the tree hidden. The toggle handler only shows the tree when the model is not empty, so this test guards that condition.

I am also adding a data-driven test that double-clicks the sample drawing at four points: the far end of U1's pin 1, pin 8 on the right, R1-2, and U1's body. Each must give exactly one `componentPadClicked` with the expected name. Inserting a widget into the splitter could probably disturb how scene coordinates map to the viewport, even with the panel hidden. I map through `mapFromScene` with pageTop(1), on the assumption that each sheet is as wide as the scene. The pin-end point also checks that picking covers a pad's full extent, not just the part next to the body.